Labels printed on a real printer drift and scale a little, and today there is no way to undo that. There is also no way to put plain text such as a ruler's numbers on a PDF page. Users calibrating printers need both, so pages can be corrected and checked against the paper.

The pdf_document wrapper today draws labels and lines, moves to the next page and closes. It only forwards what the print module's qv_print_api offers. That API has no call for free text, and none for moving everything on the page. So a calibration sheet with numbered ticks cannot be built, and a measured printer offset and scale cannot be applied. The module side gets set_correction and draw_texts, the ABI version goes from 1 to 2, and the header wrapper needs matching methods. I add draw_texts, which takes UTF-8 strings paired with mm_box, and correct(dx, dy, scale).

I keep std::string and mm_box on the wrapper side so callers never touch qv_text. The conversion into qv_text lives in the implementation, which means adding the string and utility includes to the header. The correction is a cairo translate and then a scale on the context, so it applies to everything drawn after it. Calling it twice probably compounds the two, and that needs a comment or a test. Whether it holds across next_page also needs a look, since the ABI promises every page. Tests should pin down that text lands in its box, and that a corrected drawing is offset by dx, dy in mm and scaled about the top left.